The check tests and the settings tests each keep their own copy of a complete, valid settings file. The check tests also have a private helper that builds a temporary game folder. The two copies already differ in title and window size. I want one shared full-settings text and one shared folder helper that every engine test can use, so the suites stop drifting apart.

Right now the check test file defines a local GameFolder class and a CHECK_SETTINGS string with title "Test" and a 1280 x 720 window. The settings fixture carries validFile with "My Novel" and 1920 x 1080. It also writes its own per-process temp file and removes it in TearDown. The settings suite in particular depends on the 1920 values, for example where it replaces "SCREEN_WIDTH: 1920". So I am standardising on that file. The check cases that edit SCREEN_WIDTH or TITLE have to change to match it, and so do the extra-SCREEN_WIDTH case and any others that quote values from the old text.

I am moving both pieces into the shared test header as EVERY_SETTING and GameFolder. GameFolder gets deleted copy operations, because a copy would remove the same folder twice. Its destructor uses the error_code form of remove_all so it cannot throw. The settings fixture can then write into the test's own folder through dir() and file() instead of managing a temp path itself. Its repeated try/catch blocks can collapse into a single loadError helper. The tests should still pin down the same line numbers and messages as before.